The filter-row header carries main-window concerns: the list of rows the condition frame shows, and the texts a row's bound lists offer. The row table should describe only the rows themselves. Window layout and list-building belong with the window, and the header should no longer need QStringList.

Right now the header declares mainWindowRows(), a fixed array of 12 rows starting at OddCount and ending at OmissionTotal. It also declares offeredValues(), which turns a row's offeredFirst..offeredLast range into decimal strings and returns an empty list when offeredFirst is negative. Both serve only the main window's combo boxes. They pull QStringList into a core header and blur the boundary between the filter model and the UI. FilterRowInfo already exposes offeredFirst and offeredLast, so callers can build the lists themselves. I'll drop both declarations, their definitions and the QStringList include. Any window code that calls them probably needs its own local row list and value builder. I still need to check for remaining callers.

The tests that check offeredValues and mainWindowRows should check the underlying data instead. ConsecutiveCount should offer 0 to 8 and OmissionTotal should end at 150. DrawnNumberExclusion should have a negative offeredFirst, because its lists hold issues rather than numbers.